The atlas shows state and country names in their long official forms, such as "State of West Bengal" and "United States of America". The CLI's `--place` JSON and `--places` listing, and the place picker, should show the short names people actually use and type: "West Bengal", "United States".

Right now, resolving `--place Calcutta --classic --json` reports the place as "Kolkata, State of West Bengal, India". The `--places springfield` listing prints "Springfield | Illinois | United States of America | …". These strings come from the state and country names stored with the atlas entries. So the fix belongs in the atlas data and the lookup that reads it, not in the CLI's formatting. I am reworking that lookup anyway. Searching with a comma will narrow by a state or country name prefix, or by country code. Each state and country gets checked once per search instead of once per place. The stored names become the common ones.

Tests in three places need new expectations: the CLI tests, the place-lookup test that resolves Springfield in Illinois, and the GUI test that reads the state field after picking Kolkata. The CLI test should fix the exact joined place string in the JSON and the exact pipe-separated `--places` line. The lines shown there keep the time zone, UTC offset and DST expectations unchanged.